When products are imported from gzip- or bzip2-compressed input, they are placed in the tree and counted as written before the checksum at the end of the compressed member has been checked. A damaged compressed file can therefore leave corrupt products in the tree, and the run still reports success.

Such products should be named only once their covering checksums hold. Products whose checksums fail should not be laid in the tree. They should be counted as discarded in the summary and make the run exit with status 1.

The judging of named sources and the tally both need to learn two new outcome kinds. One says a checksum was settled; the other says a product was thrown away because the checksum over it failed. Right now NamedSources::Judge advances read_until_ to position + 1 for every kind other than kSourceEnd, kPassedOver and kFetched. A kSealed outcome is only a bookkeeping signal that a member's checksum held or failed; it is not a thing found in the sources. If it moved read_until_, it would wrongly mark the file as having yielded something, and a file that produced nothing could escape the error at its end. So kSealed has to be excluded the same way kPassedOver and kFetched are. A kDiscarded outcome stands for a real product, so it keeps moving read_until_ as before.

In Tally::Add, kSealed should return without counting, like kSourceEnd and kUnpublished. kDiscarded should bump a new discarded_ counter and return. I don't fold it into errors_: a checksum failure on the stream is probably already reported as an error by the importer. Counting each discarded product as an error too would inflate that count and blur two different things. Still, a discarded product means data the user expected was not laid, so ExitStatus must return 1 when discarded_ is non-zero. In SummaryLines, the "verworfen (Komprimierung beschädigt)" row appears only when something was discarded, matching how the abandoned and fetching rows are conditional. ProductsDone stays as it is.

A test should feed a gzip stream with a corrupted trailer holding a product. It should expect a discarded count in the summary, exit status 1, and no product in the tree. Sealed outcomes should not alter counts or the end-of-file judgement.